Printing the dashboard produces a PDF in which each graph is a picture of the screen. A single page comes out at several megabytes, and it looks blurry when zoomed or printed at high resolution. The printed pages also give no sign of what they show. I want the graphs printed as real lines and text, so the files stay small and sharp. Every page should also carry a heading naming the view, the product when there is one, and the date range shown, so a stack of printouts can be told apart.

Today the dashboard's printToPrinter takes only the printer. The existing PDF test checks nothing beyond the file starting with "%PDF" and being larger than 1000 bytes. The size comes from the graphs reaching the page as a screen grab, which is embedded in the PDF as an image object. A screen grab also has no natural place for a heading, and the printing code knows nothing about which view, product or dates it is printing. So the printing call needs to be told that as well.

I will pass the caller's description of the view into printToPrinter as a small value: view name, product name, from date and to date. The print path can then stamp it on every page. The dashboard already exposes shownFromDate and shownToDate, so the test can build that value from them. The same value is useful elsewhere. The export's save dialog wants a suggested file name from the same four parts, so the value should be able to produce a heading, a date range text and a file name, rather than each caller formatting strings itself. The heading reads "Product — View", and the range uses MDUtilites::localizedMediumDateWithFullMonth for both ends, joined by an en dash.

For the graphs, I could render the whole widget onto the printer's painter instead of grabbing it. But that probably still rasterises the chart views. Having the graph views draw their lines and labels straight onto the printer painter is what keeps the output as vectors. The heading goes in a separate, static page-header painter on the printer helper. It takes a painter, the page rectangle and the title, and returns how much height it used, so the page content can start below it. It should be testable on a plain QImage with no printer involved.

Edge cases: an empty title must draw nothing and return 0, so callers without a title lose no space. The dashboard is not tied to a product, so the test passes an empty product name and the header has to handle that. The header must also stay inside the height it reports and not spill into the content area. Every caller of printToPrinter, probably the menu controller's print action, has to be updated to pass the title of the view it is printing.

The tests should pin down three things. The dashboard PDF must contain no "/Subtype /Image" and must be under 400 KB while still being a real PDF. The title must give the exact heading and range strings for a known product and dates. When drawn on a white 800×1100 image, the header must report a height between 20 and 150, with non-white pixels above that line and none below. An empty title must yield a height of 0.